When the updater installs the new program and writes its update mark file, their modes depend on whatever umask the updater was started with, and on the mode of any file being replaced. The program can come out not runnable by everyone or writable by others, and the mark file can come out private. The program should always end up 0755 and the mark file always 0644, whatever the umask and whatever was there before.

Today Replace in the whole-file writer takes a bare newMode. When the target exists, the temp file gets the old file's st_mode & 07777. When it does not, it gets newMode less the current umask. The installer works around this by asking for 0777 and then calling MakeRunnable, which adds execute bits only where read is already allowed. So under umask 077 the program is private, and replacing a 0777 file keeps it world-writable. The mark file gets 0644 less the umask, or the old file's mode. I want callers to be able to pin an exact mode. So I'm adding an optional fixedMode to WholeFileOptions and passing the whole options struct into Replace. When fixedMode is set, it wins in both branches: it replaces the old file's mode, and it ignores the umask for a new file. When it is unset, the old behaviour stays. Owner and group are still copied in the existing-file branch, and extended attributes are still copied before the chmod.

Doing the chmod on the open temp descriptor before the rename lets the installer drop MakeRunnable and its second open-by-path step entirely. The installer passes 0755 and the mark writer passes 0644. Tests need to pin this down. A new file under umask 0 and 077 gets exactly the fixed mode. A replaced 0777 file becomes the fixed mode and keeps its uid and gid. The install test needs cases for private and open-to-all targets, plus a check on the mark file's mode.